In the scores model, a fetch that ends on an early-return path and skips its bookkeeping is never counted as finished. The loading state then never clears, the owed fetch never starts, and polling stops. Every fetch should count as ended however it exits. When a board is published, the finals should appear before the live games.

Today `fetch` bumps `m_inFlight[sport]` and calls `setIsLoading(true)` by hand, and every exit has to remember to call `finishRequest`. The invalid-URL return, the stale-request returns and the success paths call it; the failure returns hand off to `fail`. A return after `!self` rightly skips it. Any new early return that forgets the call leaves a fetch that never ends. It then owes the next fetch forever and the poll stops. The page models already solve this with an RAII guard nested in `PageModelBase`. I'll move that guard into a shared `InFlight` header and add `startRequest(sport, request)` to return one, so the coroutine's frame ends the count whatever path it takes. After that, `fail` no longer needs the sport, because finishing is no longer its job. `AllSportsModel::load` gets the same treatment.

I also want `applyBoard` to publish the finals before the live games. Otherwise a game that leaves the live list briefly shows in neither list.

Tests should pin down three things. Loading clears and the owed fetch starts after an invalid URL, after a stale answer, and after a failure. The guard has to tolerate the model being destroyed while a fetch is suspended. The order of the finals and games signals should be checked too.